In the edit-tab form's string grid, a column caption that is wider than its column is centred by the header. Both ends get cut off, so the start of the caption is hidden. The cells below show their beginning. Captions should do the same, so long column names can still be identified.

In TEditTabForm::BuildControls the horizontal header of stringGrid1_ gets a fixed height of kRowHeight + 2. Section clicking and highlighting are turned off. Its alignment is never set, so it probably keeps the header default of centred text. When a caption overflows a narrow column, centring clips both sides and the leading characters disappear. That breaks with the cells, which show their beginning.

The simplest fix is a default alignment on the header of left plus vertical centre. I keep the vertical centring so the text stays in the middle of the fixed-height header. I could instead set alignment on each header item where the captions are filled in, but that code still needs a look. The header-wide default covers every column at once, and it stays correct if columns are added later. I should check that no per-item alignment elsewhere overrides this default. A check should confirm that an over-long caption in a narrow column shows its first characters and that short captions still look right.